The live-prediction tests depend on fixed sleeps (waits of 15, 30 and 260 ms), so they can break on a slow or loaded machine and waste time on a fast one. They should wait on actual conditions instead. The burst test should also check that the prediction shown after the pause matches the final edit, not only that the placeholder text changed.

Right now the fixture helper that flushes a pending prediction has a guard that returns when the timer is not active. Otherwise it sets the timer interval to 1, starts it, sleeps a fixed 15 ms and then restores the interval to 200. Nothing confirms the timer actually fired, so a slow run can leave it pending. I replace the sleep with QTest::qWaitFor on the timer becoming inactive, with a 5000 ms ceiling, and expect that to succeed. That returns as soon as it fires and fails loudly if it never does.

In BurstOfEditsGivesOnePredictionAfterThePause, the 30 ms wait between edits only proved nothing arrived yet, and that depends on timing. What matters is that each SetValue restarts the debounce. So after every edit I check that remainingTime() is above 150 and that the text is still "marker", with no sleeping. Then I wait with qWaitFor until the text changes and check the timer is inactive. Finally I compare Shown() with Expected(14, …) using the current values of the other controls, so the test pins down that the last value of the burst is what gets predicted.